When a recorded file has even one stray byte, decoding loses step. Every later BaseFrame is reported as having an invalid ID and gets skipped. The command-line decoder should accept `--resync`, pick up again at the next synchronisation marker, and give one warning for the bytes it skipped.

Today, once the BaseFrame IDs are checked, an invalid frame is skipped at its fixed position and the next frame is expected one BaseFrame length later. A single inserted byte shifts everything after it, so every remaining position fails with its own warning. TData is getting a Resync switch: after an invalid BaseFrame it searches from any byte for the next marker, re-pairs the words from there, and logs one Warn line. The data-level tests cover the search itself. What I still need is the command-line side: a `--resync` option that sets that switch. I still have to look at how the CLI parses its flags and builds TData to wire it in.

The CLI test should take the one-packet file, insert a single 0x55 byte at offset 100, and run the decoder with `-q --resync --dump`. It should expect exit code 0. The error output should be exactly "[Warn] Skipped 1 bytes, resynchronised at position 283.", so one warning, not one per position. The dump should show decoding going on at 283: the BaseFrame row and the COUNT row after it, which carries 287. Checking only a substring of the dump keeps the test independent of the rest of the output.